The hull state loader in CGHullDB::Load(BlockReader&) hardcodes each hull's state size as four 16-bit words and repeats the literal 64 for the block size. If the hull's research state layout changes, loading silently reads the wrong amount. The loader should take its size from the hull's own definition.

Right now the reader loops over each hull section and reads the states of up to 64 hulls at a time as one checked block through r.Block. The size of one hull's state is written here as 4 * sizeof(std::uint16_t). So this loader has its own private idea of the record layout. The comment also says "one checked block" per section, which is wrong once a section has more than 64 hulls. I will size each state from CGHull::kResearchStateSize so the layout is defined in one place. I will also name the per-block count kPerBlock so the scratch buffer, the loop step and the min clamp cannot drift apart.

I am not changing what the reader does. It still returns 0 on an empty block, and the last block still holds list.count - first hulls. If kResearchStateSize stays eight bytes, the bytes read are the same as before. The per-hull decoding inside the inner loop still needs a look, in case it also assumes a fixed size per hull. A test should load a section holding more than 64 hulls, so that two blocks are read, and an exact multiple of 64. It should check every hull's state and the early return on a short block.